The Tour Manager tree is slow to build for large tours. A tour at every limit can have tens of thousands of nodes, yet the tree currently builds every node up front, even though an author only looks at a few of them. The tree should open quickly. A branch should be filled only when it is opened or when one of its nodes is looked for, and until then the node should still show that it can be opened. Icons that are asked for again and again should not be redrawn each time.

In the icons file, NodeImage already keeps a static QHash from the image key to its QIcon. ItemIcon keeps no cache at all, so every call goes back to IconOf and redraws the SVG. The comment I mean to write says drawing renders the pictures at four sizes. Once the tree makes its nodes as branches are filled, NodeImage is called again each time a node is made, through the owner's node-making code that builds each node's text, image and icon. Item icons are probably requested repeatedly in the same way. Redrawing them is wasted work.

I want both lookups to share one cache. I'll write a small template, Remembered, keyed by a set number and the string key. It holds a static std::map and draws a key only the first time it is seen, using try_emplace. Set 0 is node images and set 1 is item icons, so equal keys from the two tables can't collide. A missing drawing is cached as an empty QIcon too, which matches what the old QHash did for node images. With the QHash gone, the include can go. I use std::map and keep std::string keys so no QString conversion is needed.

Most of the work is in the tree and window code. There I need the pending-branch bookkeeping, filling a branch on expand, node lookup that fills ancestors along the way, and BuildTree creating only the root node and then opening the tour's and the levels' branches. A test should check that a branch's children appear once it is expanded and that a lookup by key finds a deep node. It should also check that asking for the same icon key twice gives an icon that still draws correctly, and that unknown keys return an empty icon.